The File menu has no way to move the competition base between this desk's local file and a server. A desk that starts on a file cannot push its base to a server, and a desk working on a server cannot pull the base back into a file. Both directions are wanted from the File menu. Each should be offered only when it makes sense: to a server when a file base is open, back to a file when on a server.

Right now `FrmGene::creerMenus` builds the File menu as new competition, open, print, print setup and quit, then a separator and the restore-backup entry. The shell has nothing that copies the base elsewhere. The copy itself, with its dialogs and the progress bar, probably belongs in a new shell form header that the backup dialog can include too. The menu should only hold two thin lambdas that hand `contexte_` and the window to it. I'll add both entries right after "Restaurer", so the existing order stays the same and they become the tenth and eleventh actions.

Enablement depends on the state of `contexte_.base`, and that changes whenever a competition is opened or closed. I'd rather not chase every place that changes it. Instead I'll recompute on `QMenu::aboutToShow`. "Copy to server" needs `estOuverte()` and not `estServeur()`. "Copy to file" needs only `estServeur()`. That way a closed base offers neither entry. The restoration test lists the menu's object names, so it has to include `MnuCopieVersServeur` and `MnuCopieVersFichier`. It should also stop assuming "Restaurer" is the last action and check it by index instead. Then it should emit `aboutToShow` with a file base and pin down that the to-server entry is enabled while the to-file entry is disabled.